When a file write comes up short and the OS gives no error number, which is what happens when the last free bytes of a disk are used up, the file storage reports "errno = 0" and keeps 0 as its write error. Callers then cannot tell that the disk is full. The failure should say the disk is full, both in the status message and in the stored write error, and a test should cover it.

Today ALFileStorage::FlushBuffer calls platform::Write, and when written differs from writeCount it copies whatever error came back into writeError. It then sets StatusWriteFailed with a message that prints that same error. A short write without an error number therefore stores 0 and prints "errno = 0". Anything that looks at writeError to decide what to tell the user sees no cause. On a disk file, a short write without an error in practice means the disk ran out of room. So when error is 0 I will substitute platform::kErrNoSpace and print writeError in the message, not the raw error, so the two always agree. A real nonzero error still passes through unchanged. I prefer this to retrying the remainder of the buffer, because a retry on a full disk would only fail again, now with ENOSPC. The header comment on FlushBuffer should also say that it fails with errno 28 on such a short write.

A test has to force a real short write with no error. On non-Windows I can lower RLIMIT_FSIZE to 100 bytes after writing 200 chars into the buffer, with SIGXFSZ ignored so the process is not killed. I save the limit and the previous signal handler and restore both right after FlushBuffer, before any assertion on its result can bail out. The test should pin the StatusWriteFailed return, the full message "Write failure on <path>.  result = 100, errno = 28", and writeError equal to 28. It belongs inside the existing non-Windows block of the write/seek/read failures test, and it needs <csignal> and <sys/resource.h>.